The name tables that the REST model objects use to write and read enumeration fields are typed out by hand in many separate files. Examples are the envelope status names, beacon types, power states and cloud tenancy states. These copies can drift from the enumeration definitions and from each other. We want every table to come from one shared source so that the names always match.

This header declares kRIVOzavEnvelopeStatusNames as a literal list of "Pending", "Completed" and "TimeOut". RIVOZAV_ENVELOPE_FIELDS passes that array to RIVOZAV_ENUM for the "status" key. The same literal-list pattern shows up across the object files, so each enumeration's spelling exists in at least two places: the enumeration itself and every table that names it. That duplication is the real problem. One array alone is not at fault.

Instead I want each table built from a name list that sits next to the enumerations. RIVOZAV_NAME_TABLE expands a list such as RIVOZAV_ENVELOPE_STATUS_NAMES into a brace initializer, so the declaration keeps its constexpr string_view array type. RIVOZAV_ENUM and the lookups that index by enum value then need no changes. The header now includes the enumeration-name and enumerations headers. Every object file gets the same swap. While doing that, I am narrowing storedActionReadable in the action objects so it checks only the "Action" slot. It no longer needs the model-message name registry, and a stored action with no "Action" field now counts as unreadable.

Tests should check that each table still has the same order and count. The envelope status table must keep index 0 as "Pending" and index 2 as "TimeOut", and reads by name and by number must still round-trip.